Three places that look up a single value by name run the same steps in copy. They are query_value and query_value_size on RegistryKey, and find_value on RegistrySession. Each one folds the name, binds the key id and the folded name, steps the statement, and turns "no row" into WIN32_ERROR_FILE_NOT_FOUND and any other SQLite failure into a registry error. These copies can drift apart, for example in how they report a missing value. I want one shared definition of how a value lookup is done and reported, with no change in behavior for callers.

Today each of the three lookups prepares or reuses its own SELECT against reg_values, filtered by key_id = ?1 AND fold = ?2. Each then does the same thing in its own copy. It computes fold(name) into a local string, binds the key id as parameter 1 with sqlite3_bind_int64, and binds the folded text as parameter 2 with bind_text. It calls sqlite3_step. It maps SQLITE_DONE to WIN32_ERROR_FILE_NOT_FOUND and any other code besides SQLITE_ROW through from_sqlite. After that they part ways. query_value builds a StoredValue from the row. query_value_size reads column 0 as the length. find_value builds a ValueInfo and resets the reused statement.

The need is plain duplication. There is no bug here. The three copies are identical today, but nothing keeps them that way. A change to the rule for a missing value, or to how the name is folded, would have to be made three times.

I plan a small free function in an anonymous namespace, placed just before query_value. It takes the raw sqlite3_stmt*, the key id and the name. It does the folding, binding and stepping, and returns a RegStatus: empty on a row, unexpected on anything else. Each caller then uses QV_RETURN_IF_ERROR and goes on to read its own columns.

I keep the SQL text and statement ownership with the callers. The RegistryKey methods hold a Statement inside a Transaction from begin_on_key. RegistrySession uses connection_->reuse and gets a bare pointer. Taking a raw pointer lets one helper serve both cases. The parameter order, key first and folded name second, is a contract on the query text, so I will write that down in the helper's comment.

One lifetime point matters. The folded string is a local inside the helper, and it goes out of scope before the caller reads the columns. That is only fine if bind_text binds in a way that copies the text, such as SQLITE_TRANSIENT. The old code kept the folded string alive through the column reads. So I still need to check how bind_text binds before relying on this. If it binds as static, the helper must take the folded string from the caller instead.

On reset, find_value calls sqlite3_reset only after it reads a row. On the not-found path and the error path it returns early without a reset, just as it did before. The refactor keeps that behavior exactly and does not try to fix it here. Nothing outside this file should need to change.

For tests, the existing coverage of value lookups should already pin down the behavior. The cases to check are a case-insensitive name match, a missing name returning WIN32_ERROR_FILE_NOT_FOUND from all three entry points, a size query matching the stored data length, and a find_value after a miss still working on the reused statement. Those tests should pass unchanged. If any of these cases is not covered yet, a test for a missing-name lookup through each entry point would be the one to add.